The user-facing message texts, box captions and the reply file name live under the shared common area, even though they belong to this one product. They should move into a product-owned home, so that common stays generic and the product's wording is owned and reviewed as product material. Behaviour and wording stay the same.

In the update-check code, a newer version found on the update server makes CheckForUpdate show a MessageBoxA using common::messages::kUpdateAvailable and kUpdateCaption. Both come from common/messages.h. The same header also feeds the watchdog box, the download confirmation, the account and settings alerts, the password and user-name prompts, and the reply-file writer through kReplyFileName and Fill. None of this text is generic, which is why I want it out of common. I am moving the header as a whole, not splitting it, so Fill, the placeholder keys such as kSettingsPath, and kAll stay together with the texts they serve.

Each caller changes only its include and its namespace qualifier, from common::messages to product::messages. The MessageBoxA flags and the control flow stay exactly as they are. The include order shifts so that product/messages.h sorts after the common headers. Old names must not linger under common, or callers will drift, so I still need to search the whole project for any remaining common::messages use or include. The build files probably need the new location too. The users-guide test iterates kAll and checks every caption. It should keep passing unchanged once it points at product::messages, which is what shows that no text was altered.